Closing running programs and starting the programs that install.ini names are member functions of TInstallObject. That keeps the install object growing with every action, and the object's header has to declare each step. The sibling actions (copying files, registration, registry writes) are moving to free functions over the install object, each with its own header. The program-handling actions should follow the same pattern. Behaviour, log text and return values must stay as they are.

Right now TInstallObject::ClosePrograms walks the lines, splits each one at the last '=' into a window class and a title, and skips a line with an empty class. When it finds a window and close is true, it sends WM_CLOSE up to kCloseRequests times and looks for the window again after each send. If a window survives, it logs an error and returns false. TInstallObject::RunProg returns early when Settings is null and otherwise starts RunProg, then RunProgWait. Both reach the object's members through this: Log, LogError and Settings.

I'm turning them into free functions, ClosePrograms(object, lines, close) and RunProg(object), declared in engine/actions/programs.h. The source file includes that header first so it has to compile on its own. The sequence code is switching to this form as well, calling ClosePrograms(object, object.CloseList, true). Wrapping the members instead would keep the object's interface as large as it is, so I'm not doing that. LogError is now a free function taking the object, probably declared in engine/run_report.h, which I include. Log stays a member, so I call object.Log. The file's leading comment goes, because the header now says what the file is for. The stray trailing blank line also goes.

The logic itself doesn't change: the same break conditions, the same German log text, the same early return when Settings is null. The declarations in install_object.h need removing, and every caller of RunProg still needs a look. A test should pin down three things: ClosePrograms returns true when no window matches or the class is empty, it returns false with the "beendet" error when a window refuses to close, and RunProg does nothing without Settings.